Every database operation currently opens the data file, works in it, and closes it again afterwards. We want one connection that stays open between operations and is reopened only when the file path changes or the file has moved. Each operation must still leave no transaction running and no recordset held.

The login and exam-number tests end by asserting that `gDb.IsOpen()` is false. That only holds while every operation closes the database when it finishes. The app state now gains `OpenDatabaseAt`, which keeps a connection that is already open on the same path and has not moved. It also gains `ReleaseMainDatabase`, which clears `gRs` and releases the work without closing. Under that model, those asserts would fail, or they would push the code back into closing.

So I replace the check with the shared `DatabaseReleased()` helper. It asserts that the connection is still open, that `inTransaction()` is false, and that `gRs` has zero fields. Using one helper keeps the "operation left things clean" contract in one place, and several of the other test files use the same helper. In `LoadExamNoSettings`, it must hold after every case in the loop, not only the last one. After a fresh-file login, it must also hold once the hashed empty password has been written.